On Linux, the program looks for its companion batch helper, vantrel-batch, only in the directory that holds the running executable. Once the program is installed into the usual system locations, the helper is not found there, so the system-junk batch never starts. The batch should start whether the program is installed or runs from its build or unpacked folder.

Right now startBatch builds the helper path as DirectoryOf(module) + "vantrel-batch". That holds only when the helper sits beside the executable. Under a normal install layout the helper probably lives elsewhere, so the path points at nothing and the batch never runs. The icon file and the state directory have the same problem, because they too assume everything sits together. So I am putting the layout rules in one place, a shared install_layout header. CompanionProgram(module, "vantrel-batch") resolves the helper's path, and the icon and state paths come from the same header through LinuxHost::programIconFile and stateDirectory. I prefer this to patching each caller with its own fallback, which would let the callers disagree about where things live.

The path still has to be computed before fork. After fork only async-signal-safe calls are allowed, so any filesystem probing CompanionProgram does must stay on the parent side, and the call stays where the program string is built today. The early return when module is empty stays ahead of it. Tests should cover three cases: a helper beside the executable, a helper in the installed location, and neither present, to see which path comes back.